When the journal writes the intents of a whole batch of moves before making any of them, grouping its steps back into per-entry units goes wrong. A refused move's in-place copy, or the removal after a copy, can land after other entries' intents. The step then gets split off from its entry or attached to the wrong unit. Recovery needs each entry's steps kept together however they are interleaved.

Today unitsOf treats a step as continuing a unit only when the last unit pushed belongs to the same entry. It takes units.back() when its entry matches and otherwise starts fresh with no EntrySteps. That worked while each entry's intent was followed straight away by its own outcome and follow-ups. With intents written ahead for a batch of moves, entry A's move unit is followed by B's and C's. A later copy or removal for A then sees C as the last unit, and A's steps are orphaned or start a new unit wrongly.

I will keep an unordered_map from entry to the index of its latest unit. I store an index, not a pointer, because units is a vector that reallocates. I update the map only when the step actually pushes a new unit, which I detect by comparing units.size() with its value before the switch. That matches how parseJournal now answers each entry's latest intent. A test should interleave several moves' intents, then a refused move's copy and a removal for an early entry, and check that they join that entry's unit.